The comments on the item codec's host interface and entry points no longer match how they are used. They say a password is UTF-8 text only, yet callers may also pass it as 1251-encoded bytes, and the cipher works on 1251 either way. They also leave open what a negative start position means for a windowed extraction. People wiring the component to the codec, or reading a window of an item, need the header to state what is accepted and what happens, so they do not guess or convert passwords twice.

Today the header says CodecPassword returns "the component's Password" and that Item.Password in ZACompressItem is UTF-8. It also says a count > 0 extraction covers the window [startPosition, startPosition + count) and says nothing about a negative start. A caller with a Cyrillic password held as 1251 bytes would read this as a demand to convert to UTF-8 first. A caller with a computed start below zero cannot tell whether that is an error.

I want the CodecPassword comment to say plainly that either form is accepted and that both reach the traditional cipher as 1251. I will point at ZAPasswordBytes as the place where that normalisation happens. ZACompressItem then refers back to CodecPassword rather than repeating the rule, so the two cannot drift apart. For ZADecompressItem I add that a negative start counts as 0. The rest of the window contract stays as it is: exact bytes, fewer when the item ends first, no size or CRC check. I keep this to comments rather than changing signatures, because the behaviour is what callers rely on and only the description is behind.

Before writing this I still need to confirm in the implementation that the password really goes through that conversion on both the compress and extract paths, and that the window code clamps a negative start instead of seeking before the item's data. The component-level Password documentation probably needs the same wording. Tests should pin down three things. An archive encrypted with a non-ASCII password opens with both the UTF-8 and the 1251 form. An ASCII password such as "pw" behaves the same in both forms. A window read with a negative start returns the same bytes as one starting at 0.